The grant tests check that every transaction whose records fit commits and that nothing hangs. They never check that every journal buffer written is actually completed and recycled. A buffer left stuck would pass unnoticed, so the tests should catch it within a bound.

Today the grant fixture can tell when a committer hangs, through the watchdog, and it can check `j_space_waits`. Nothing looks at the in-core log buffers after the committers finish. If an iclog is written but never completed, it never returns to IC_AVAILABLE. The child exits 0 anyway. I want a fixture helper that walks the ring from `j_ic_journal` through `ic_next` for `j_num_iclogs` entries under `j_lock`. It should pass only when every buffer is IC_AVAILABLE. Completion is asynchronous, so I poll with the existing `until` and a bound of 10000, and call `fail` if that runs out. A single snapshot would flake.

The largest-transaction test does not force the journal first. There I issue a synchronous `Journal_force_buf` so the last partial buffer is pushed out before checking. The sweep test calls the helper after its existing assertions. I also update that test's comment. Holding `j_lock` while reading `ic_state` probably matches how completion updates it. That still needs a look.